Checking or changing an account's user right currently opens the local LSA policy with all access, more than either job needs. The check also matches holders by comparing resolved names, so it can miss an account that is written another way, such as a group given by a bare name or a domain account. Wanted: ask only for the access each job needs, and match holders reliably.

Right now Win32AccountRights::OpenLocalPolicy asks LsaOpenPolicy for kPolicyAllAccess (0xF0FFF) whatever the caller means to do. The caller then does one of two jobs. AccountHasRight lists the holders of a right. ChangeAccountRight adds or removes a right for one SID. I will give OpenLocalPolicy a PolicyUse argument. Both uses get POLICY_LOOKUP_NAMES. Check adds POLICY_VIEW_LOCAL_INFORMATION, and Change adds POLICY_CREATE_ACCOUNT. I will drop the all-access constant, and the RightsPolicy comment that names POLICY_ALL_ACCESS has to be updated too. An alternative would be a second open method, but one method with a parameter keeps the fake simple.

I am also changing how AccountHasRight decides a match. Today it builds a "DOMAIN\name" string, putting ComputerName in front of a bare name, and compares it with each holder's name. That fails for a bare group like "Users", and it passes over holders whose names cannot be looked up. A shared SidOf helper will turn the account into a SID, and holders are compared by SID, ignoring case. Tests should pin down these cases: a group by bare name counts as held, an unresolved name gives CouldNotCheck, and a holder without a name still counts. They should also check that each function opens the policy only with its own PolicyUse.